The block file option can ask for G-tetrad side slabs, in both the plain and the full variant. Today neither variant is supported. When either is requested, the program logs a warning that the side slabs are not available yet and draws the tetrad guanines as ordinary single bases. Users who ask for side slabs should get them. Each guanine of every detected G-tetrad should be drawn as a slanted slab running from its C1' side toward the tetrad centre, coloured as a G4 block. The whole-tetrad block mode should keep working as it does now.

In `write_nucleic_acid_blocks` the code computes `side_g4` from either side flag. If it is set, the code logs the "not available yet" warning. The G-tetrad path runs only under `bf[BLK_GTETRAD] && !side_g4`, so a side request skips tetrad detection. Its guanines are never marked in `drawn`, and `append_base_blocks` then draws them as single bases. Pairs are already found whenever `asks_for_g4_blocks()` is true, so the tetrad search has what it needs in the side case too.

I plan to gate tetrad detection on `asks_for_g4_blocks()` rather than on the tetrad flag alone. I assume that helper covers both side flags as well as the tetrad flag, but I should check that. After `find_Gtetrads` the code branches. Without `side_g4`, `get_Gtetrad_blocks` runs as before. With `side_g4`, I read one slab template via the new `read_g4_side_block`, passing whether the full variant is wanted. I then loop over tetrads 1..num_tetrads and their four members. For each guanine I place the slab in its base frame using `fillout_alc_per_block`, with the residue's `res_seq` as the value. I record a box with partner -1 and mark the residue in `drawn` so that it is not drawn again as a plain base. Residues with no base frame are skipped. Reading the template once and stamping it per guanine is cheaper and simpler than building geometry per residue. The template already sits in the guanine's local frame, so no tetrad-level centre computation is needed.

The colouring loop later identifies G4 blocks by partner -1, the `g_tetrad` flag and `drawn`. For side slabs `side` should be -1 rather than 1. Probably this makes the slab take a single colour instead of a two-faced base-style colouring, but I should check how `side` is read further down. The warning goes away.

Tests should cover a structure with a known G-quadruplex. Under each side flag, every tetrad guanine should yield one box with the slab's atom count and a "G4-block" comment. No single-base block should appear for those guanines. The plain and full variants should differ only in the far corners of the slab. The plain tetrad mode should still produce whole-tetrad blocks unchanged.